The test helper that talks to the simulator's control port gives back only the last line of each answer. Some control answers run over several lines, such as the per-position drawn life listing. Tests need to see every line of such an answer so they can check the details, not just the closing "ok".

Today SimProcess::Control connects to the control port and writes the line. It collects the answer until it is complete, trims it, splits it on newlines and returns only the last piece. If the connection fails it returns "(no control connection)". Existing callers depend on that single closing "ok ..." / "error ..." line, so Control has to keep its behaviour. A multi-line reply, like the server's new "life" answer (a beta/eta header, one pos= line per position, then "ok"), would lose everything except "ok".

I'll move the socket work into a new ControlAnswer that returns the trimmed answer split into a QStringList. Control then becomes a thin wrapper that returns the list's last entry. Keeping one path avoids two copies of the connect-and-wait logic. The connection failure becomes a one-element list, so Control's result there is unchanged. If the list comes back empty, Control answers "(no answer)". The header comment needs a declaration for the new method. An ageing test should parse the full "life" answer and check that every position appears.